The "База данных" menu offers a backup and a restore from a backup, but it never tells the user which database file the program is actually working with, and it gives no quick way to reach the folder that holds it. Users who move or copy their data can't confirm which file is open, and they have to dig through the disk to find it. The menu should show the path of the file in use, and it should open that file's folder in the desktop file manager. The backup and restore dialogs should also start in the data folder rather than the program folder, so copies land beside the database.

Right now DatabaseCopyButton builds a menu with two actions, actBackup and actRestore. Both file dialogs are seeded from m_context.programFolder(). Nothing in the menu reveals where the live database sits. When the program is installed somewhere other than where its data lives, the backup dialog starts in the wrong place. The user also has no way to tell which file was opened.

I want a disabled, informational action that reads "Файл базы: " followed by the native-separator path, and below it an action that opens the containing folder. The path comes from a small databasePath() helper. It prefers m_context.data().db.path(), which reflects the connection actually open, and falls back to m_context.dataFolder() plus DataLocation::kDatabaseFile when no connection is open yet. I could have computed the path once at construction. But a connection can be closed and reopened on another file, which the test does. So I refresh the text on QMenu::aboutToShow and also call the refresh once at construction, so the text is correct even before the menu is first shown. The backup and restore dialogs switch to dataFolder() for the same reason: copies belong next to the data.

Opening a folder is a desktop side effect that tests cannot perform. It therefore goes through the Dialogs abstraction as a new virtual, showFolder. The base class does nothing. QtDialogs calls QDesktopServices::openUrl on a local-file URL and shows a message if the open fails, naming the folder in native separators. ScriptedDialogs records a "folder" entry, so tests can assert on it. The button passes QFileInfo(databasePath()).absolutePath(), so the folder is right even if the stored path is relative. The tooltip changes to mention the file as well.

Edge cases: before any connection opens, db.path() is probably empty, and the fallback covers that. The informational action must stay disabled so that clicking it does nothing. I'm relying on a separator to set the two new items apart from backup and restore.

The test should pin these things down. The file action's text equals "Файл базы: " plus the fixture's database path. It is disabled, and both new actions belong to the menu. Triggering the folder action records exactly one "folder" entry whose text is the fixture directory. Then the test copies the database elsewhere, closes and reopens the connection there, and emits aboutToShow. It checks that the text now shows the moved path and that the folder action targets the new directory, which proves the label and folder follow the open connection rather than the startup path.